The type-mapping code that turns atoms, enumerations and descriptions into HDF5 types still follows the old conventions of the extension. It has its own namespace, its own free-memory deleters and method-table macro, and its own way of building HDF5 error messages. Each function also silences the HDF5 error stack on its own. The sibling modules are moving to a shared set of project helpers and should all read and behave alike. This module should be brought in line without changing what callers see. The one exception: the error for a failed compound-member insert should show the member's real name text.

Today this file lives in the `kit` namespace and includes `kitcore.h`. It carries a local `FreeDims` deleter for the `malloc_dims` buffer and a `KIT_FN` macro that builds `PyMethodDef` entries through a double `reinterpret_cast`. It converts Python integers to `hid_t` with a bare `PyLong_AsLongLong`. Every HDF5 error that needs formatting repeats the same three steps: build a `PyUnicode_FromFormat` message, check it, then pass its UTF-8 to `raise_h5`. Each entry point, `atom_to_hdf5_type`, `create_nested_type` and `enum_to_hdf5`, opens with a `QuietHdf5` guard. The other modules in the extension are being moved onto a common internal header and the `vx` helpers, so this file is now the odd one out.

The plan is to move it into the shared `vx::kitcore` namespace and lean on the shared pieces. `vx::MallocPtr<hsize_t>` replaces the hand-written deleter. `vx::to_hid` does the hid conversion in `hid_from`, probably with proper range handling. `vx::as_array` and `vx::as_object` replace the raw casts between `PyObject*` and `PyArrayObject*`. The shared method macro, with an explicit name string and flags, builds the method table, closed by its end sentinel. Plain messages go through `raise_hdf5`, and formatted ones through `raise_hdf5_fmt`, which folds the format-then-raise dance into one call. This also shrinks `raise_h5_about` to a one-liner. I could keep local wrappers around the old names, but that would leave two spellings of the same thing across the extension, and the sibling files are dropping theirs the same way.

Dropping `QuietHdf5` from the three entry points only makes sense if the automatic HDF5 error printing is already turned off once for the whole module. The sibling files remove their guards too, which suggests that is the new arrangement. I still need to confirm where it happens before relying on it. If it is not in place, HDF5 would start printing error stacks to stderr on every failed build, even where the failure becomes a Python exception or a fallback result.

`global` now appears to return a `vx::PyRef` rather than a new raw reference, so the conditional lookups change shape. Code like `desc_cls` and `atom_cls` becomes `cond ? vx::global(...) : vx::PyRef()`, so both arms have the same type and no reference is wrapped twice. The short-circuit chain must keep working: an empty ref from an earlier failure still stops the chain before any call runs.

One behavioural change is intended. When `H5Tinsert` fails, the message has so far formatted the Python `name` object with `%U`. I want it to use `cname`, the UTF-8 text already extracted from the encoded bytes and actually handed to HDF5. That way the message names exactly what HDF5 rejected, whatever kind of str object the name was. Everything else should stay the same: the message texts, the byte-order failure path still returning -1 with an exception set, the empty non-tuple shape falling back to the base type, and the enum cleanup that clears an earlier error before reporting a close failure.

Tests should check that the three functions are still exposed under the same names and docstrings and still accept keywords. They should check that a bad byte order, a failed compound insert and a failed enum build raise HDF5ExtError with the expected wording, and that the insert message carries the member's name. They should also check that nothing is printed to stderr on these failures, which guards the removal of the per-call quieting. Finally, a hid value outside the range of `hid_t` should raise a Python error rather than wrap around.